The download form keeps what it stages only as texts in its list widget. Rows(), Statuses() and whether a row has been posted are read back from the widget's cells and flags. The form should hold each staged row, its status and its posted state as its own data, with the list only showing them. The accessors, the tick-all logic and the CLI's JSON output should then rely on that data, not on what the widget happens to show.

Today DownForm::fillList copies each StagedRow's cells into a QTreeWidgetItem. Rows() rebuilds rows by reading StagedColumns texts back from each item. Statuses() reads the StatusColumn text. isTickable decides "already posted" by testing the Qt::ItemIsUserCheckable flag. So the widget is the only record, and any display tweak, such as a relabelled group or account cell, leaks into what the form reports. StagedRow is also moving from a QStringList to a struct with named fields (date, detail, group, account, cells()). Index-based reads no longer fit.

I'll keep a QList of lines holding the row, its status text and a posted bool, in list order. A clearRows helper empties the widget and the list together so the two never drift apart. Rows() and Statuses() read the lines. The tick-all logic skips lines marked posted. A showStatus(r) method redraws one item from its line: it sets group, account and status, shows 失敗 in red, and clears and disables the box once posted. RowsJson and the DownPosting tests need to move to StagedRow as well. Tests should check that Rows() returns what was staged and that Statuses() follows the last posting.